With large jobs the plan view struggles. It also cannot show which rovers have no fixed solution, and nothing ties the plan to the point tables. I want rovers without a fixed solution to stand out clearly from fixed ones. Clicking points on the plan should select them in the tables, and selecting rows should highlight them on the plan. A Calculate, or its undo, should move points in place without losing that selection. A job of around 100 000 points must still draw and update quickly. Otherwise surveyors cannot find problem rovers or check what they picked.

Today `drawPoints` clears the scene and builds one `PointMarkerItem` per rover and per base. It adds a single cosmetic red `QGraphicsPathItem` holding every base-to-rover line. It also derives `typicalSpacing_` from the extent and point count so the view can decide when names get drawn. `updatePoints` walks the stored item lists, moves and renames items that changed, and rebuilds the line path. It returns false when the counts differ or when the presence of lines no longer matches. Index is already off, because keeping a search tree of 100 000 items current costs seconds.

That choice makes the next features hard. I need hit tests to turn a click into a selected point. I need a cheap way to paint only what is in view. I need per-point state for fixed versus unfixed and for selected. Doing that with one QGraphicsItem per point means either turning the scene index back on, which is the cost we avoided, or scanning every item linearly on each click. I'd rather have one item that owns all points, names and lines, keeps its own grid for finding what lies in a rectangle, and holds selection as job row indices. The scene then only holds that one item, so `NoIndex` stays correct for a different reason, and the constructor comment should say so.

For unfixed rovers I'll paint a pixmap in code rather than add a resource. It is 12 pixels square like the fixed rover's dot, with a 3-pixel orange ring over a white fill. That reads clearly among black dots and needs nothing new in the resource file. The scene keeps it beside `basePixmap` and `roverPixmap` and hands all three to the layer item together with the 15-pixel label font. Deciding which marker each rover gets belongs inside the layer item.

`updatePoints` has to keep the selection. Before calling `setPoints` I'll collect which base and rover indices are selected, then restore them with `setSelection`. Since the counts are unchanged, the indices still refer to the same rows. The guard becomes "no layer yet, or a count differs". The old check on the lines item goes away, because the layer draws no lines for a job without rovers. When there is no layer yet, for example before the first draw, it returns false, changing nothing, so the caller falls back to a full redraw. `drawPoints` always creates a layer, even for an empty job, so an empty plan still answers `updatePoints` for matching empty lists. `clear()` deletes the old layer, and `layer_` is reassigned right away.

Elsewhere, the header loses `typicalSpacing()` and `kLabelSpacing` and gains `layer()`. Anything that read the spacing to toggle labels needs a look, probably in the view code, since the layer now decides which names to draw. The window uses `layer()` for click selection and for highlighting table selections. It calls `updatePoints` from `updateMap` and then fits the whole job in view again. `PointMarkerItem` is probably unused afterwards and should be checked before it is dropped.

A test should pin down a few things:
- `updatePoints` returns false for lists of different lengths and leaves the layer's counts untouched.
- With equal lengths it moves points and keeps the chosen base and rover indices selected.
- After `drawPoints` the scene holds exactly one item, including for empty lists.
- The unfixed pixmap is 12 by 12 with an opaque centre and transparent corners.